The new `kvt diff` command is meant to describe how two configuration files differ in the same words the configurator's windows use. Those words are the check box captions, frame titles, setup labels and speed-alert options of the zone editor. Today they exist only inside the zone editor's widget code, so the command line cannot reach them without copying them, and copies drift. The zone editor's captions should be readable from the image layer the command line already uses. The window must look and behave exactly as before, with the same texts, accessible names and object names.

Right now the zone editor holds its own texts. An anonymous-namespace array, `CheckCaptions[FlagCount]`, lists sixteen captions. The first eight belong to the Cell-ID frame and the last eight to the GPS frame, for example "Enable Cell-ID geofencing", "Enable GPS geofencing" and "Process if inside Time", with "Reserved" filling the unused slots. The `SetupColumns` table spells out "START UTC Time", "STOP UTC Time" and "Max Speed Limit (Knots)". The remaining texts are `QStringLiteral` values inside the build functions: "Cell-ID", "GPS", "Square Area - no alert if", "Speed Limit", "No alert", "Alert", and the accessible name "Cell-ID" of the Cell-ID box.

The need comes from the command line growing a `diff` that reports differences "in the windows' words". That report has to name a zone flag or a setup value exactly as the window shows it. If the words live only in the GUI translation unit, I have two poor options. One is to duplicate them in the CLI, where they would silently diverge the first time someone edits a caption. The other is to link the CLI against the zone editor, which drags widget code into a tool that has no business with it. So the texts belong in the image layer, next to `charset.h` and `zoneedits.h`, in a small header of their own that both sides include.

That header should hold plain `const char*` constants rather than `QString`s. The `SetupColumns` table is `constexpr`, and its first member is a character pointer, so the labels must be compile-time constants to sit in that initializer. Plain Latin-1 strings also keep the image layer free of anything GUI-specific. On the editor side I wrap them with `QLatin1String` where a `QString` is needed. The flag captions keep going through `QString::fromLatin1`, as they already do, so every text reaching a widget is byte-for-byte what it was.

The flag array keeps its indexing: `buildFlagFrame` still runs `f` from `firstCheck` over eight entries, with 0 for Cell-ID and 8 for GPS. The shared array must therefore keep the same order and the same `FlagCount` length. The "Reserved" entries stay in place, because the object names `Check01`..`Check16` are derived from the index and tests or scripts may find check boxes by those names. I leave object names such as `StartUTC`, `SpeedBox`, `TextCid`, `Option10` and `Option11` as literals. They are the window's internal handles, not words a diff reports. `areaCaption` still builds the square-area captions locally. The diff will probably need those too, so whether they should move as well still needs a look. The `CaptionTail` window title stays local, since it says nothing about a value.

A subtle point is that the Cell-ID frame title and the Cell-ID box name are both "Cell-ID" today. I keep them as separate constants, because they name different things, a frame versus a value. A diff line about the box should not change wording if someone retitles the frame. The same reasoning keeps the "Speed Limit" frame title apart from the "Max Speed Limit (Knots)" label.

For tests, the zone editor's existing checks on caption and accessible-name text should keep passing with nothing changed; that is the proof the move is purely structural. On the CLI side, a test should change one flag and one setup value between two files and assert that `kvt diff` prints the very caption the window shows. A flag in the GPS half is the better pick, because an off-by-eight error would then produce a wrong word rather than a missing one. The command's exit status should also be pinned: 0 for identical files and 1 for differing ones, as the help text promises.